When converting area codes to states, a cell or line that holds several phone numbers (for example "603-237-4934 ::: +1 212 555 0147") is currently treated as one entry and is not answered per number. Each number should be looked up on its own and shown in one result row, joined the same way the numbers were. Counts should tally each number separately. This should work for CSV columns, plain line input and the interactive conversion.

Right now ColumnConverter::row either counts a missing column or, for a non-empty cell, calls answerFor on the entire cell. So a cell with several numbers gets a single lookup on text that is not one area code. Counting also treats the cell as one entry. My plan is that for AreaCodesToStates only, I first ask severalNumbers to split the cell. If it returns something, I build a SeveralAnswers and use its joined() as the row's answer. Otherwise I keep the old single-entry path. The reason flag passed in stays options_.withReason || counts_, so counting still gets reasons.

I keep the SeveralAnswers in a std::optional so that counting can add each per-number answer rather than the joined one. I also hoist entry out of the if. A missing column then gives an empty view, and the blank check reduces to entry.empty(). LineConverter and the interactive lookup need the same handling. In the text format, joined rows are not table rows, so they need a separate store. Tests should cover: a multi-number cell producing one joined row; counts growing by the number of numbers; a not-found number bringing in its reason; and the other direction, and blank or missing cells, behaving as they do today.